Lock files left behind by earlier versions of the game hold a mark naming a device number and an entry, and tests cannot produce one yet. They need a way to leave such a file, optionally with a different device number as if another mount had been used. This lets them check how the game now treats those leftovers.

The test support file can already leave a lock behind through `leaveKilledLock`, which forks a child, lets it take the lock and kills it with SIGKILL. It has nothing that writes the older mark, "Tallowfen made this lock file for itself: " followed by the file's identity and a line end. The game's side now recognises that mark (`holdsEarlierMark`), and it treats the mark only as a hint, because the device number changes across mounts. So tests need files carrying that exact text, both with the real device and with a replaced one. I'll add a helper that creates the file, opens it with O_NOFOLLOW, and takes `platform::entryIdentity(fd, false)` for the identity, which is why FolderListing.h gets included.

When a device is given, the helper replaces everything before the first comma with "device " followed by that device. This keeps the entry number and the born fields of the real identity. It writes the mark with `writeWholeText` and returns false if the identity is empty or the write fails. Tests should pin down both cases: a mark on the same device and a mark whose device differs.